A test or program that uses a virtual box cannot ask what impedance the box's component under test should measure. This matters more now that a box's Zx can be a loudspeaker or a network and not only series R, L and C. We want a per-box query of the true Zx at a frequency. It should leave out the leads and the inputs, so a measurement can be checked against it.

Today the header gives per-box queries for the name, the reference resistance, the circuit and the device ids. For an impedance, a caller has to take BoxCircuit(box) and compute it alone. That was fine for series R, L and C. Now TCircuit can carry a Model (a network or a loudspeaker) in place of them, and Impedance(circuit, f) already handles Model, Shorted and Open. So the new BoxImpedance(box, f) can reach the box through Card().WithBox and hand its configured circuit to Impedance. I won't repeat the formula here, which keeps a single source of truth for what the simulator drives.

The edge cases follow from Impedance and the default. An unknown box leaves z at 0 because WithBox never calls the lambda, and a shorted box also gives 0. An open jig gives infinity, and so does a series capacitor at f = 0. The header comment should say all of this. It should also point to Impedance(circuit, f) for a circuit that is not in a box. A test should check that a loudspeaker box's value matches its model near resonance.